When Club Log QSOs are left waiting from the last run because the account is incomplete, completing the account on the "Services en ligne" configuration page does nothing until the program restarts. Saving the page should make the waiting QSOs go at once. This must happen only after the new API key is really in the keychain, so the send uses it.

Today ServicesSetupPage::store() writes the plain settings with WriteServiceSettings and then, for each secret whose text differs from what was read, calls Secrets().write with a callback that only warns on failure. Nothing tells the rest of the program that settings changed. The Club Log queue is only given the account at start, through ResumeClubLogQueue. Elsewhere a settings-changed notice is being added, and a listener calls giveQueueTheAccount, so the page has to send it. The catch is that keychain writes are asynchronous. If I notify right after WriteServiceSettings, the listener reads the old or missing key.

So I keep a shared counter that starts at 1, add one per secret actually written, and count one down in each write callback. I count the starting 1 down once the loop ends, so the notice fires exactly once. That covers both cases: no secret changed, and every callback has already run. It fires even when a write fails, so the settings-only changes still get announced. The test should check for exactly one notice, with the Club Log API key already in the store when it arrives.